Course data can contain text that looks like markup, such as lesson titles, words, meanings, sentences, and paths in messages. Today some labels and message boxes may treat that text as rich text. A title with angle brackets can then come out bold or garbled, or pull in a local image, instead of showing exactly what the course holds. Every label and message that carries such text should show it as plain text.

Separately, the user guide should name every menu command and the main things the program does without a command, so a learner can find each one described there.

A QLabel left at its default format guesses whether its text is rich text. So a lesson title, word or meaning that happens to contain tags is rendered as HTML, and an img tag can even load a file from disk. Message boxes guess the same way, and they carry words, titles and paths. The fix is to set plain text on every label and box that can hold such data, once, where it is built. Escaping each string with toHtmlEscaped at every setText would work too, but there are many call sites, including ones in the compare window, the sentence pages and the word-select label, and one missed call brings the problem back. Setting the format at construction covers every later setText.

The test has to cover the labels broadly rather than one by one. I open the compare window through the miCompare action so its labels exist. Then I walk every QLabel under the form and require Qt::PlainText on each one. Image labels are skipped by checking for a non-null pixmap, since their format does not matter. I also assert more than 20 labels, so the check cannot pass on an empty or half-built window. The failure message names the label's object name and text, so the offender is easy to find. The message-box test elsewhere should probably also report a box that is not plain.

For the guide, the test reads the help file beside the test binary and skips if the build did not put it there. It collects every visible, non-separator item from each menu-bar menu, which needs QMenu for menu(). It strips "…" and "..." from the item text, because the guide will not quote the ellipsis. I require more than 10 names, then add the features that have no menu item: 变速不变调, 显示正确答案的提示, 句末, PageDown, 红色, postoffice, qor.mdb, veltra-course import, the ~/.local/share/veltra/Data folder and --data. The guide text itself must be updated until every name appears in it.